The acceleration calculator's tie rule, that the shorter interval wins when two intervals come equally close, is only checked where both hit the target exactly. A tie where both candidates miss by the same amount is unchecked, and that case should keep the shorter interval too.

The existing cases in PicksTheSmallestErrorAndTheSmallerIntervalOnATie cover an exact tie: inputs "5", "5", "60", "1e12" give lblAcc_int "1" and lblSP "5". That only proves the rule at zero error. If calcAccel stops early on an exact hit, or compares errors one way for an exact result and another way otherwise, a tie short of exact could still go to the longer interval. I still need to look at how the search compares candidates. It should replace the current best only on a strictly smaller error, so the first and shorter interval survives a tie.

I am adding a case whose best outcome is a tie that is not exact. With inputs "0", "0.5", "4", "2", intervals 1 and 2 both end up 10 tenths off. The test should expect lblAcc_int "1" and lblAcc_Step "0.1", so that it fails if a later, equally good candidate ever overwrites an earlier one.